Several of the environment-map projection functions carry unexplained behaviour. The polar angle returns 1 radian at the south pole rather than pi. The mirror-ball mapping and the Max cylindrical mapping give no hint of the geometry or banding behind their arithmetic. Future maintainers are likely to "fix" the pole value or misread these formulas, which would break maps that were already rendered. The code should explain these choices without changing any behaviour.

Today polarAngle returns 0 at the north pole and 1.0f at the south pole when isPole holds, and only the 1-not-pi part is noted. Someone who sees that is likely to take it for a bug and change it to pi. That would shift the T coordinate in every mapping that uses polarT or the angle. I want the comment to say that the 1 matches the host, that existing maps depend on it, and that it is not the limit of the formula. mapMirrorBall builds h from halves of -n and of -n.y minus 1 with no explanation. It is the half-vector between n and the view direction back to a camera on +y, taken up to the axis signs. Normalised, it is the ball normal that reflects the view into n, and its x and z place it on the disc. mapMaxCylindrical splits the polar angle into four quarter-pi bands, each passed through tan. This stays continuous because tan(pi/4) is 1, so T lands on 0.25 and 0.75 at the seams and on 0.5 at the horizon.

Only comments change, so no behaviour moves and no other file needs edits. If tests exist, they could pin down the south-pole value of 1. They could also check the Max cylindrical T values of 0, 0.25, 0.5, 0.75 and 1 at the band boundaries.